Statements whose translation keeps some literals as text, such as a constant in a CASE or in a select list, can never reuse a cached shape translation. Every run of them is translated afresh. These shapes should be cached per value of the literals that stay inline, so that repeated runs of them stop paying the full translation cost.

Today `learnShape` gives up whenever `containsSentinel` finds a sentinel left in the translated SQL. `translateForRun` then falls back to `translate` on every call. The cause is that the key treats every literal alike, so one key covers statements whose translations really differ by those literal values. My plan is to let `scanShape` take an ascending list of ordinals to leave written out in both the key and the sentinel text, and to add `inlineSentinels` to the header so the caller can learn which ordinals stayed inline. The connection can then rescan with that list and look the shape up again.

I keep the inline literals in `literals` so the ordinals of the others do not shift and the parameter sources stay valid. A key with written-out literals gets a leading mark byte, which keeps it from colliding with a plain key. Number literals need a key width per literal, because the ROWNUM replace in `keepLastNumberInline` assumes a two-byte marker. `inlineSentinels` must not treat a date key that starts with the same mark byte as a sentinel. The tests should pin down several things: the same literal count, a key that differs from the plain key and differs per inline value, and bound ordinals of 2 and 3 after translation.